Ownership of an array's spare room is currently carried inside the JSON value itself. Any copy of a value therefore also claims that it may extend the same block in place. The fold then has to clear this marker by hand on replace, and it is easy to get wrong. I want the right to grow a channel's array in place to belong to the channel slot the caller owns, not to every copy of the value. Repeated appends should still run in amortised constant time.

Today `append_values` builds the new list and sets `list.grown = true` on the returned Value. `reduce_into` extends the channel in place only when `channel.grown` is set and the result still fits in `room_for(channel.size)`. The trouble is that the flag is value state. It travels with every copy, so an update array the caller still holds could arrive marked as grown. That is why both `reduce_value` and `reduce_into` have the `update.grown = false` line on the replace path. The flag describes who owns the slot, but it sits on the data. I will take it off the Value: `append_values` returns a plain `make_array`, and both comment-and-clear lines go. The Value type probably loses the field too, which needs a check.

Instead, `reduce_into` takes a `bool& grown` from the caller. The flag starts false for a parsed value. The in-place path needs `grown`, an append reducer and an array channel, and it leaves `grown` alone. Otherwise I set `grown = reducer == Reducer::append`, so add and replace both clear it and only a freshly appended block can grow. The string_view overload just forwards the flag. The header comment has to explain the new parameter, and every caller, probably the superstep fold, must keep one flag per channel. Tests should pin down two things. Repeated appends still extend in place. A channel that is replaced by an array the caller keeps, then appended to, must leave that kept array's contents untouched.